A couple of lines in the header-parsing helpers run past the project's line-length limit. The `std::equal` call in `same_ignoring_case` and the trailing-whitespace loop in `trimmed` need rewrapping to fit, so that the formatter check passes, without changing any behaviour.

`same_ignoring_case` compares sizes and then calls `std::equal` with a lambda that lowercases both characters. Its second line is too long. The second `while` in `trimmed` strips trailing spaces, tabs and carriage returns. It also runs over the limit because the condition and the `remove_suffix` call sit on one line. Both spots are style problems only. The logic is correct, and this should be a pure formatting change.

I am rewrapping these lines the way the formatter would lay them out: the `std::equal` arguments break and align after the opening parenthesis, and the loop body moves onto its own indented line. I am not renaming anything, extracting the lambda, or adding braces, because any of that would go beyond a reformat. Behaviour stays exactly the same, so existing tests for case-insensitive matching and trimming should keep passing unchanged. The useful check is that the formatter reports these two functions as clean.